Today nothing lets a user choose how many threads Trellion uses to sort one file. It always uses its own default, the processors available. Users want to cap or set this from the command line, and the desktop program should also take it from an environment variable. A bad value needs a clear, translatable message that names the value.

The string table pairs each StringId with its English text, and the buffer-size error already follows a pattern: the offending value, quoted, goes into a %s slot. I'm adding two entries. IDS_BAD_PARALLEL is for the --parallel usage error. IDS_BAD_PARALLEL_ENV is a warning for a bad TRELLION_PARALLEL. The two need different wording. A bad switch aborts the run with exit code 2. A bad environment variable is only ignored and reported on stderr, so its text starts with "warning:" and says "ignored". Both end with the same hint about giving a number of threads from 1 up, so the user knows what is accepted.

The ids 3950 and 3951 must match the enum, and the English here must match the comments there. The callers already put the quotes around the value, so the format strings carry none. Tests should pin how the messages name the value: "--parallel '0'" for 0, negatives, non-numbers, trailing junk and overflow. They should also cover unset or empty environment values giving no warning.